When the daily auto-save runs unattended and finds that the day folder already exists, it asks whether to overwrite and then waits forever, because nobody is there to answer. The run should go ahead by itself after a while, and the log should say that nobody answered. Tests need to be able to simulate a question nobody answers.

The test double for the message boxes implements `question` by returning a bool. It records the text, runs `whileAsking` if set, and then pops the next queued answer or returns true when the queue is empty. The interface is changing. `question` now takes a time-out in seconds after which Yes answers itself, with zero meaning it waits. It returns `Answer::Yes`, `No` or `TimedOut`, so the auto-save hooks can tell a real Yes from a default taken with nobody there and log the difference. The fake has to follow that new signature.

I keep the queued-bool answers so existing tests still work, and map them to Yes or No. I add a `timeouts` vector that records the time-out of each question, so a test can check that only unattended runs pass `AutoAnswerAfter` and that attended runs pass zero. I also add a `nobodyAnswers` switch that returns TimedOut only when the time-out is above zero. A question that waits still consumes the queue, as a person would answer it. Tests should pin down the TimedOut log line and that the batch still starts. The real dialog implementation still needs its countdown built separately.